The LDIF record reader is going to read input in chunks from a file and needs to work out entry structure and parse lines from line extents it has already found. Today the entry-line helpers (`entry_line`, `is_dn_line`) are private to the entry splitter, and parsing always starts from a raw cursor and rescans the line. Assembling a folded line also walks it one byte at a time. Parsing from an existing extent and the entry-structure checks should be usable across the LDIF code, and folded lines should be joined faster, with the same results as now.

Right now `parse_line` takes a cursor, calls `logical_line` to find the extent, stores `e.next`, and then parses that extent in the same function body. A caller that already holds an `Extent` cannot parse it without handing back a cursor and having the line found a second time. The entry splitter has the same problem. `entry_line` and `is_dn_line` sit in an anonymous namespace next to `next_entry`. The record-set reader in the other file needs to apply the same rule about where an entry starts: a "dn:" line, with folds joined and one trailing CR dropped.

I'll split `parse_line` in two. It keeps finding the extent and setting `*next`, then hands off to a new `parse_extent` that holds everything from building the `line` view onward. I'll move `entry_line` and `is_dn_line` into `kestrin::ldif` and declare them in the internal header. `next_entry` keeps its unqualified calls through using-declarations, so its body stays as it is. I'd rather expose these helpers than copy them into the record file, because two copies of the entry-boundary rule would drift apart.

There are two fold-joining loops today. `assemble` skips each CR and drops each LF along with the byte after it. `entry_line` does the same but keeps CRs. I'll factor out one `join_folds` that finds each LF with `memchr`, appends whole runs up to it, and resumes two bytes past it. `entry_line` reuses it directly. `assemble` either joins folds or, when the extent isn't folded, copies it as is, then erases every CR. The result should match the old output exactly. A CR just before a fold LF was skipped before and is now appended and then erased. A CR that directly follows an LF was eaten as the fold byte before, and it still is, because the skip happens before the erase. In `entry_line` the folded text keeps its CRs as before, and only one trailing CR is trimmed.

The edge cases are a fold LF at or near `e.end`, and a view of an empty range. If `lf + 2` runs past `e.end`, `p` lands past the end and the `p < e.end` loop just stops, so nothing is read out of range. An empty view handed to `mem::duplicate` is now guarded in that other file. The unfolded, CR-free path never reaches `assemble`, since `parse_extent` only calls it when the line is folded or holds a CR.

Tests should cover the following. Folded values with LF and with CRLF folds should give the same values as before. A CR in the middle of a line should be dropped. A line that ends in CR should still go through `entry_line` with one CR trimmed, and through `is_dn_line` for both folded and unfolded "dn:" lines. `parse_extent` on an extent from `logical_line` should give the same `Line` and status as `parse_line` on the same text. The record reader's chunked entry detection should agree with `next_entry` on the same input.